The public binding and the private match module each carry their own copy of the same plumbing. Both have the exception-to-Python translation and the guarded-call wrapper, and this file also has its own integer and integer-list converters. The copies can drift apart, and fixing a bug in one leaves the other behind. I want one shared implementation that both modules use, with the same behaviour they have now.

This file defines new_int, which wraps PyLong_FromUnsignedLongLong, and new_int_list. new_int_list builds a list of the given length and fills it with PyList_SET_ITEM. It holds the list in a Ref, so if one item fails to allocate the list is dropped and nullptr comes back. Other binding code probably wants the same converters. So I'm moving both into a shared binding header, int_values.hpp, and including it here. Callers in this file keep the same names, so their behaviour, including the cleanup when an item fails, must not change. new_bool and new_ascii stay here.

This is part of a wider cleanup. The two boundary headers each copy guarded with its pointer-or-integral static_assert, and the match module repeats the catch ladder in its translate_current_exception. That work goes into binding/boundary.hpp, with guarded_by taking the translate function and translate_engine_exception taking the raise function as a template parameter. PythonErrorSet, fetch_exception and restore_exception also leave the errors header, and probably move to the shared one. I still need to check every user of these names. Tests should pin down the results: an overflow-free large uint64, an empty list, and an EngineError message that contains invalid UTF-8 still decoding with replacement.